The Latin-1 lower-casing table lives privately in the batch-query matching code. The Unicode lower-casing code needs the same single-byte mapping to give code points below 256 a quick path. The mapping should be defined once, next to the other case helpers, so there are no duplicate copies that could drift apart from the case tables.

Today kLatin1Lower is a constexpr table built in the batch query source file. For each code point below 0x80 it uses lowercase_ascii_byte. Above that, it adds 0x20 for U+00C0 to U+00DE except U+00D7 and maps every other value to itself. I am reworking the lower-casing routine in the unicode case source file to append through a pointer instead of per byte, and I want Latin-1 input to skip the table lookup. The simplest correct move is to put the existing table into unicode_case.h right after lowercase_ascii_byte, which it depends on. Copying it into a second place would be simpler today but invites divergence. The header needs array and cstdint for it. As an inline constexpr variable it has one definition across translation units. The batch query file drops its own copy, and its include comment now names kLatin1Lower instead of lowercase_ascii_byte.

The comment claims the table agrees with full Unicode lower-casing, so a test should compare every entry against the generated tables. U+00D7, U+00DF and U+00FF stay unchanged and are the cases most worth covering. I should still check whether anything else includes the batch query file and relies on the old definition there.